When settings are downloaded to the mouse, the button table and lighting come from profile 0 whatever profile is selected, and the DPI stages probably do too. The current profile's stages and buttons should be sent. Lighting should come from profile 0 only on the "4671", which shares one lighting across all profiles. Today a failed download also leaves battery monitoring stopped while the mouse is still connected. It should resume in that case.

Today the comment on DownloadProfile says only that the settings block is always sent, that the ChangeMask bits add the commits, and which error codes come back. It does not say which profile's data goes out. The sending code documents the button table and lighting as profile 0 of the download image. The battery thread is stopped for the download and restarted on the GUI thread only after a complete run, and the existing test asserts that it stays stopped after a failure. That leaves battery polling dead with the mouse still open.

I'll tie DPI and buttons to CurrentProfileIndex and lighting to LightingProfileIndex. I'll queue the battery restart whenever a handle is open, even after a failure. With no handle (result 1) I won't restart it, since there is nothing to poll. The comment has to state both rules. The test should check three cases: a write failure returning 4 brings the thread back, a clean run does too, and after CloseDevice a result of 1 leaves it stopped.